Case-insensitive names are folded in more than one way today. The INI parser has its own loop, and the session helpers use std::tolower, which can depend on the locale. They can disagree on non-ASCII or double-byte text. One ASCII fold should be used everywhere, working over an exact byte length, and tests should pin its behaviour down.

Right now FoldIniName walks the bytes itself. It maps A–Z to a–z and copies a lead byte plus its trail byte untouched when `platform::IsLeadByte` says so. host::Lower runs std::tolower over every char, which may fold bytes at 0x80 and up differently and has no notion of double-byte characters. So a section name and a step word could fold to different keys. I want a single in-place fold in core/text.h next to LowerText, taking an explicit length, plus a std::string wrapper. Then both callers reduce to one call. A length, rather than stopping at a NUL, lets FoldIniName pass its (text, length) slice straight through.

The test should pin down four things. An embedded NUL is passed over, and bytes past the given length stay as they were. A null pointer comes back as null. Under code page 932, a trail byte like 0x41 after lead 0x83 is not lowered. A lead byte at the very end stands alone, and the fold must not read past the end.